ChatTags is built for every stored chat message, and its constructor compares each tag key against up to five known names in turn, one full string comparison after another. With several tags per message this lookup adds up on a hot path. It should cost less per tag, and the index it records for each known tag must stay exactly the same.

Right now the constructor walks the tags from last to first and compares each key with "time", "msgid", "account", "+reply" and "+draft/reply" in sequence. It records an index only while the slot is still kNone. So an unknown key pays for up to five std::string comparisons before it is skipped. The five names all have different lengths (4, 5, 7, 6 and 12), so switching on key.size() leaves at most one candidate. Then one in-place byte comparison through byte_scan::same_bytes settles the match, and I'd expect any key of another length to fall out at the switch without touching its bytes. I still need to check that same_bytes compares exactly n bytes and doesn't assume alignment or padding past the end.

I'll factor the "set if still unset" step into a small lambda so every case reads the same and keeps the current rule. The backward loop stays as it is, so the order of assignment doesn't change. A test should pin the recorded indices when a key repeats, a same-length lookalike such as "tame", a prefix or suffix like "+reply2", an empty key, and messages with no known tags at all.